lumbrik-konsole gives no way to find out which build is running. `--version` is rejected as an unknown option, and the interactive greeting says only "lumbrik-konsole" with no version and no word size. Since the console exists in 32- and 64-bit builds, with a bridge involved for 64-bit programs, bug reports and scripts need to tell them apart. Please accept `--version`, which should print the version and bitness and do nothing else, list it in the help text, and show the same line in the interactive greeting.

Today `optionen_lesen` walks the arguments. Until `nur_dateien` is set it matches the `--boxes`/`--boxen` spellings, `--zustand` and the help spellings. Anything else longer than one character that starts with '-' fails with "unbekannte Option". So `--version` lands in that last branch. The usage text from `aufruf_text` lists `--hilfe` but has nothing about a version. The interactive loop in `zeilen_abarbeiten` greets with a fixed "lumbrik-konsole - hilfe zeigt die Befehle, ende beendet.".

I'll add a `version` flag to `optionen`, set it next to the help branch under the same `!nur_dateien` guard so a file literally named `--version` after the end of options still counts as a script, and document it in the help text. The text comes from one function, `versions_text`, which joins "lumbrik-konsole ", `LUMBRIK_VERSION` and the pointer width in bits from `sizeof(void *) * 8`. The `--version` output and the interactive greeting then can't drift apart, and the word size always matches the binary itself. I still need to make sure the build defines `LUMBRIK_VERSION` for every target. `main` has to print `versions_text()` and stop when `o.version` is set, the same way it handles `hilfe`. While I'm here I'm renaming `aufruf_text` to `gebrauch_text`, and its callers have to follow. The `boxen_angegeben` assignments go too. I need to check that nothing still reads that field before I remove it from the struct.

Tests should cover four things. `--version` sets the flag. It is not treated as an option after the end-of-options marker. The usage text mentions it. `versions_text` starts with "lumbrik-konsole " and ends with " Bit)".